After an organise run, the offer to put the filed files back stays attached to whatever message happens to be showing last. If a patrol or some other action later replaces that message, the put-back is still offered beside text that has nothing to do with the organise run. That is confusing and could lead someone to undo the wrong thing. The put-back for an organise run should appear only while the message on screen is the one that run itself produced. Stash runs need the same behaviour.

In `runOrganise`, the completion lambda captures only `&model` and `plan`. It stores the operation with `setLastOrganiseOperation` whenever at least one file moved, then writes a last-action message. On full success that message is "Done. … filed into … folders. Your realm, tidied…". On a partial success it is "Filed … into … folders.". The message is built inline inside the `setLastActionMessage` call and is kept nowhere else. Nothing ties the stored operation to the message, so anything that later decides whether to offer the put-back can only ask whether an operation exists. It cannot ask whether the visible message still belongs to that run.

My fix is to remember the exact text each run reported, per kind of put-back, and to offer the put-back only while the model's last-action message still equals that text. I'll add `noteReport(PutBack, message)` to record the text, plus `lastActionReportsOrganise`/`lastActionReportsStash` to do the comparison. Clearing the operation whenever another action writes a message would also work. But every other writer of the message would then need to know about put-backs, and the operation would be lost even though it can still be undone. Comparing against the stored report keeps that knowledge in one place. It does mean the lambda has to capture `this`, and it has to build the message once into a local so that the same string is both recorded and shown. While I'm rebuilding these lines I'll drop the redundant `int64_t` cast on `folders`, which already has that type.

On edge cases: in the success branch I record the report only when `moved >= 1`, which mirrors the guard on `setLastOrganiseOperation`. A run that moved nothing must not claim an earlier put-back as its own. The partial branch is reached only after `moved == 0` has been handled, so it always moved something and always records. The branch where nothing moved reports only an error and records nothing. `runStash` needs the same treatment in its two branches that moved items, and `restoreMovedItems` needs to keep the remaining put-back tied to its own message.

For tests, the page states should set the report through a staging hook rather than setting the last-action message directly. I also want a state where an organise operation exists but the last message is a patrol message, to pin down that the put-back is not offered there.